The benchmark prints only one peak memory figure, taken at the very end after fill, filter and search have all run. That hides which phase actually drives memory use. I want the output line to also report peak memory as it stands right after the initial fill and right after the filter step. Then a memory regression can be traced to the phase that caused it.

Right now main runs the phases in order: it fills the view and waits with UntilIdle, clicks the source box and waits again, then runs the search. Only at the printf does it call PeakKb() once, and that value goes out as peak_kb next to base_kb. PeakKb probably reads a high-water mark that never drops. If so, calling it at the end folds every phase into one number. The only way to attribute memory is to sample it right after each phase settles. A diff against base_kb alone cannot separate fill from filter.

I capture fillPeakKb right after the fill's stall and row-count readings. I capture filterPeakKb right after filterStall. Both come after UntilIdle returns, so any work still queued for that phase is counted. I keep the final PeakKb() call and the peak_kb key unchanged, and insert the new fill_peak_kb and filter_peak_kb keys before it. That way existing parsers that look up peak_kb by name keep working. Scripts that split fields by position would still need a look. Since the values are a running maximum, a check should find base_kb ≤ fill_peak_kb ≤ filter_peak_kb ≤ peak_kb.